Mapping every pixel of a 24-bit image to its nearest palette index is a hot loop, and it costs more than it should. Each pixel takes the full lookup: it checks whether its cell has been built yet, then fetches the answer, and the compiler cannot keep the table pointers in registers while bytes are written to the output row. Every cell whose colours all map to one palette entry also gets its own copy of the same answers and its own candidate list. Row mapping should be faster and use less memory, and it must give exactly the same indices as now.

At present `MapRow` calls the inline `Lookup` for every pixel. `Lookup` spreads the three channels into a key, finds the fine cell, builds the cell if its entry is 0, and then reads the answer from the cell's block of `answers_`. If that answer equals the cell's `unknown` byte, it searches and stores the result. Block 0 of `answers_` is reserved so that a built cell's entry is never 0. When `Build` finds that a cell is served by one palette entry, it keeps that one-item list in `lists_`, records it in `listOf_`, and appends 64 answers that all hold that one index.

I see two costs. The first is in the loop. The writes go through a `BYTE*`, which may alias anything, so the compiler probably reloads the data pointers of `fine_` and `answers_` on every iteration. On top of that, every pixel pays the built-or-not branch before it pays the answer check. The second is memory. On a smooth photo most cells are probably served by one entry, and each of them holds a block and a list that carry nothing beyond one index.

I want one check per pixel on the fast path. I fill block 0 with zeros and leave entry 0 meaning "not built". An unbuilt cell then reads answer 0, which equals its `unknown` 0, so the one comparison of the answer with the entry's low byte sends both unbuilt cells and unknown colours to the slow path. Next I give `answers_` 256 more fixed blocks, one per palette index, each holding that index 64 times. A single-entry cell then points at block entry+1, and `Build` trims its list back off `lists_`. `listOf_` gets 257 placeholder offsets so that block numbers still index it. Those placeholders are never read, because such a cell never misses. If its entry is 0, `unknown` works out to 1; otherwise `unknown` is 0. Either way every answer in the block differs from `unknown`. The fixed blocks cost about 16 KB at construction. That is cheaper than storing a duplicate block for each such cell, and it avoids a separate single-entry tag bit, which would bring back a branch.

`MapRow` gets its own loop. It takes local copies of the two data pointers, reads the entry and then the answer, and falls back to the renamed `LookupSlow` only on a miss. After the slow call it reloads both pointers. `reserve` is now sized for the fixed blocks plus `cells`, so probably no reallocation happens, but the slow path may grow the vectors, and reloading is cheap. `Nearest` keeps calling the slow lookup, since it handles a single colour. The header needs the rename and a new comment that describes the shared blocks 1 to 256. `LookupSlow` still has to handle entry 0 by building. Its body stays the same, and I should confirm it still treats a colour whose answer happens to equal `unknown` by searching again.

Edge cases are the single-entry cell whose entry is 0 or 255, and a multi-entry cell whose true answer equals its `unknown`. That second case simply takes the slow path each time and still gives the right result. The trimmed list must not leave `lists_` longer than before. `start` marks the count byte, so resizing to `start` removes both the count byte and the entry.

A test should pin the byte-exact output: reductions of photos and synthetic images with one, two and three threads must match the previous mapping. It should cover images where whole cells map to index 0 and to index 255. It should also compare `MapRow` against `Nearest` for every colour, including colours in multi-entry cells whose answer equals the cell's `unknown` byte.